When the engine connection drops, the station's periodic link watch tries to register again with a call that blocks until the engine answers or times out. A silent engine freezes the window for that whole time. Reconnecting should never hang the interface, even when the engine says nothing.

Today watchLink checks the retry time against m_nextAttempt and then calls m_ctx.engine.startPoll. That call connects and then waits in a loop for the registration answer until its deadline. All of this runs on the tick, so the UI is stuck while the engine stays quiet. Moving startPoll to a thread would mean dealing with the socket from two threads. Splitting the attach into a start call and a result check that can be polled fits the existing tick better. The link grows a default begin/result pair that just wraps startPoll, so links that cannot do it in steps still work. The TCP link overrides both and looks at the socket without blocking.

In watchLink I keep an attaching flag. The retry timer only gates starting a new attempt. Each tick after that asks for the result, and an empty result means "still going, look again next tick." Once there is a result I clear the flag and use the same success check as before: nonzero and isAttached. An exception counts as result 0. connectToEngine must clear the flag, because its own registration replaces any attach already in progress. The test should pin down that, against an engine that never answers, each result check returns at once and is empty.